The staff service's server calls (listing, inviting, updating, revoking and restoring staff) come back as plain coroutine tasks. Nothing makes code that awaits one say whether something owns that await and will still be around when the server answers. Other services are moving to a common server-call return type, and the staff service should match. Then every await of a staff call has to be a deliberate choice, and unowned awaits are marked where they happen, not left implicit.

Today every UserService method (listStaff, createStaff, updateStaff, deactivateStaff, reactivateStaff) is declared as returning a QCoro::Task. Each body except reactivateStaff's co_awaits answer::orFail around an ApiClient request, and most build StaffUser values from the reply data. reactivateStaff sets "is_active" to true and simply does co_return co_await updateStaff. A bare Task can be awaited anywhere, so nothing tells me whether the awaiting side is tied to an owner that outlives the request. The other services being converted (onboarding, invoices, the AI-suggest helpers) now return ServerCall from platform/server_call.h. Their unowned awaits go through .unguarded() with a short comment explaining why, so the staff service is the odd one out.

I switch the return types in the header and the implementation to ServerCall and include the new header. The bodies stay the same: the same paths, the same failure messages ("Failed to load staff", "Failed to update staff", "Failed to revoke access") and the same fromJson parsing. The one inner await is reactivateStaff awaiting updateStaff. That is the service awaiting its own call inside its own coroutine, with no outside owner to guard, so I mark it .unguarded() with an "unowned" note. I'm not trying to give the service an owner of its own. deactivateStaff becomes ServerCall<> and still just awaits the delete.

Callers need updating too. StaffNotifier's send lambda for createStaff has to become a std::function returning ServerCall<StaffUser> so that it fits sendWithRetryKey. Every other place that awaits a UserService call probably needs a look to choose between a guarded and an unguarded await. A test should check that reactivateStaff still sends a PUT with is_active true and returns the parsed StaffUser. It should also check that failures still surface with the same messages.